The NAV-pack button layout, meaning where the first button's command sits and the step between buttons, is defined twice: once locally in this file and again, with different types, in another source. Both places should use a single shared definition so the two copies cannot drift apart.

This file defines kFirstButtonCommand (197, the last 8 bytes of BTN_IT entry 0) and kButtonEntrySize (18) in its anonymous namespace, next to kButtonCount. A static_assert uses them together with kMaxButtonsInPack to check that 103 buttons fit in the 2048-byte pack and 104 do not. Another source keeps its own uint64_t copies of the same two numbers. If either copy is edited alone, that static_assert no longer checks the layout the other code reads.

I am moving both constants into the shared header, as inline constexpr size_t, directly after kMaxButtonsInPack. That header already explains the rule for dropping whole button counts, so the constants belong there. Here I delete the local definitions and keep only kButtonCount, which is a PCI offset and stays local. The static_assert should then resolve to the header's definitions unchanged. If it still compiles, that confirms this file includes the header. The other source drops its copies too, and I need to check that its comparisons still behave correctly with size_t in place of uint64_t. No runtime behaviour changes, so the existing tests should pass as they are.